The task list has no keyboard control, and its context menu, Add task and Change font commands are placeholders that do nothing. Users need to pick a row with the keyboard and open, add, edit or remove tasks from it. The chosen row must stay visibly selected after the list is rebuilt.

Right now the list only maps a row index to its panel through Row(Index). The context menu is a disabled stub, and Add1 and Changefont2 start out disabled. I am wiring up real commands and keyboard handling: Insert, Delete, Enter, the arrow keys, Home, End, the Menu key and Shift+F10. Those commands work on tasks, not panels, so they need the task behind a row in list order. A small RowTaskIndex helper does that. It returns the panel's GetTaskIndex(), or -1 when Row gives no panel, so callers past the end get a clean sentinel and don't have to dereference a null.

BuildTaskList can recreate or reorder the rows, and that drops whatever row looked selected. So at the very end I call ShowKeyboardSelection, after the scroll position is kept and the height is fitted. It marks the keyboard's row again, and only while the window is active. Sorting, adding and removing change which row KeyboardRow falls back to. That probably needs a look, so it should never point past the last row. A test should check three things. RowTaskIndex follows the sort order and returns -1 past the end. The selection mark comes back after a rebuild. An empty list shows no selection.